The stack now hands each created monitored item a key that a manager can use to push data changes to all items of that node and attribute. The test manager only records sampling intervals, so tests cannot see or check the keys that creates receive, or use them to notify.

The recording test manager's create_monitored_items loop stores each item's sampling_interval in seen_intervals. If a gate timer is set, it then waits on it. It keeps nothing else about the item, so it never exposes the notify_key the engine now fills in before the call. I want a second vector, keys, filled in the same loop and in the same order as seen_intervals. Then index i in both vectors refers to the same item. I record the key before the gate wait so it is there while the create is still suspended. That matters because the key is meant to be usable right away, even during the create.

Tests built on this should check three things. Items on the same node and attribute get equal keys. Different nodes get different keys. A keyed notification sent while the create waits on the gate still reaches the item. After a delete, a reused slot probably gets a new generation, so a stale key should not reach the new item. That may be worth a test as well.